When the importer copies the old database into the new one, it copies a time column exactly as another program wrote it. That includes fractions of a second and a "T" between the date and the time, for example in advertisers.change_dt, banners.change_dt and campaigns.write_dt. The administration's forms read and compare these times at whole seconds, so a stored value like "2003-03-04T17:45:59.750" may not match what a form sends back. Imported times should be stored in the plain "YYYY-MM-DD HH:MM:SS" form, truncated to the second.

The table copiers already keep nulls, quotes, long texts and the stored date form. Their existing test covers those, but nothing covers a time that carries a fraction or an ISO "T". Such a value probably passes through unchanged, so after import a row's change_dt differs from what the forms show, and a compare against that value fails. The dialect side is getting a WholeSeconds helper that compares a column at whole seconds. Fixing the comparisons alone would still leave fractional values in the copied tables. I would rather normalize the values when copying, so the new database holds exactly the precision the forms read.

The rule is to truncate, not round. A value of ".750" has to become ":59", not the next second, and the same goes for ".5", whose fraction has fewer digits. Both the "T" form and the space form must come out with a space. I will pin this with one test: set change_dt on advertiser 2 and banner 1 and write_dt on campaign 1 in the old database, run Import, and expect exact whole-second strings in the new one. I still need to check that every copier that handles date columns goes through the same conversion, not just these three tables.